The database client workspace can't really be driven from the keyboard. Nothing shows which part of the window (the connections list, the schema tree, the SQL editor, the results) will take the next key. The Snippets menu and the destructive-statement confirmation card are drawn as ad-hoc overlays inside the workspace and intercept keys by hand. The run hint shows "⌘↵" even where Control+Enter is the shortcut. I want a visible keyboard-focus indication on the active region, and the menus and the confirmation card to behave as proper layers like the dialog and palette. The run hint should read "Ctrl+↵".

Today the workspace draw pass paints the pages, sidebar, sidebar toggle and status bubble. On the query page it then paints the resize menu. The snippets menu is painted from `draw_query_page` via `draw_snippets_menu` whenever `m_snippets_open` is set. When `m_pending_confirmation` holds SQL, `draw_confirmation` runs before the dialog and palette. That function lays out a scrimmed card, truncates the SQL to `CONFIRMATION_SQL_CHARACTERS` UTF-8 characters with `first_characters`, and records `m_hits.confirm_cancel`/`confirm_run` for the press handler. The key handler mirrors all of this with Escape branches for the card and the menu. The dialog and palette are modal only because `handle_event` forwards to them first. Nothing in the draw path indicates keyboard focus at all.

The root problem is that every overlay is special-cased inside the workspace, so each one needs its own draw code, hit rects and key routing. Focus has no single owner. I'm moving the snippets menu and the confirmation card into their own widgets, `SnippetsMenu` and `ConfirmationCard`. They become layers the host routes events to, as the resize menu does too. That removes the hand-written Escape branches and the modal forwarding in `handle_event`.

In this file, `draw_snippets_menu`, `draw_confirmation`, `first_characters` and the confirmation constant go away. The `snippets.hpp` and `engine.hpp` includes go too, since the snippet list and connection labels are only needed by the new widgets now. While `shows_query_page()`, `draw` calls `m_snippets_menu.draw` next to the resize menu. It calls `m_card.draw` before the dialog and palette, keeping the same stacking order the card had. The Snippets button's lit state reads `m_snippets_menu.is_open()`. The results header hides its status text while `m_card.is_open()`, matching the old behaviour under a pending confirmation.

For focus, I'm adding `region_rect(Region)` and `draw_focus_ring`. The Connections region is the sidebar strip above `schema_tree.top`. Tree and Editor map to their own rects. Results picks the data grid on the Data tab and the results area otherwise. The ring strokes an inset-by-1 rounded rect in the accent colour. It is skipped when there are no connections, and when the rect is 4 pixels or less in either dimension, so collapsed or narrow-hidden regions don't produce a sliver. The ring is drawn after the sidebar, so it sits above the sidebar when that is revealed. It is drawn before the bubble and the layers, so those cover it. `m_tree.focused` is set from `keyboard_region()` each frame so the tree can paint its own cursor.

Other pieces have to change with this. The header needs the new members and the `Region` type. The event file needs region switching, tree type-ahead and connection cursor keys, and should drop the modal forwarding. The accessibility tree should expose the card and the focused region. `HitRegions` loses the confirm rects. The shortcut label changes to "Ctrl+↵" to match the Control-based binding; `is_shortcut` accepts super too, but the hint should name the common case.

Tests should pin a few things. The focus ring's rect follows `keyboard_region()`, including the Results tab switch. No ring is drawn with zero connections. The card draws above the workspace but below the dialog and palette. The Snippets button stays lit while its menu is open. The results header text is suppressed while the card is open. `pending_confirmation()` should still report the card's SQL so existing tests keep working.